A label whose shadow or highlight depth comes from a damaged card file, for example INT_MAX, breaks layout. The raw depth goes straight into the offset and box arithmetic, where it can overflow. Layout should stay well-formed for any stored depth. The stored value itself must be kept exactly as it was read.

Right now ShadowOffsetFor and HighlightOffsetFor take the depth d and return it, or its negation, in a QPoint chosen by direction. They do no range check. Card files hand us depths unvalidated, so INT_MAX flows into the origins and into the width and height sums in the layout, and those sums can overflow. I don't want to clamp in the setter or on load. The file value should round-trip unchanged, so DepthShadow() must still report INT_MAX. Instead I'll clamp only inside these two offset helpers, since every layout consumer of depth probably goes through them. I'll use a single bound of 10000, about a card's worth, applied symmetrically with std::clamp so that negative junk is bounded too. That needs the algorithm header. The bound is local to this file and not part of the public API.

A test should set DepthShadow to INT_MAX and run CalcLayout. It should then check that the getter still returns INT_MAX and that ShadowOffset is (10000, 10000). That offset implies the direction in that test is diagonal. Height should come out greater than 10000, which shows the clamped offset still reaches the box. Separately, the symbol label's FittedSize needs a floor of one pixel, so an empty caption cannot fight the minimum-size rule.